Each test harness, fuzzer and benchmark resets engine and league state by hand from a test-only helper and its own list of clears. The lists have drifted apart, so setups differ. Tests should start from the same state the program itself uses.

Right now ResetLeagueClient calls ResetEngineState from the test support header. It then clears LeagueBBSNames and LeagueBBSHidden, sets LocalOnly to false, and calls InitLeagueFiles and InitExchange. The other harnesses each carry a slightly different copy of this. The bench dir and one fuzzer skip LocalOnly. The league-files fuzzer only calls ResetEngineState and InitLeagueFiles. So whether a value is reset depends on which helper a test uses, and any new league global has to be added to every copy by hand. I'd rather call the program's own start-up for the engine and for the league client. That way each module owns its start values, and this header and the others just call StartEngine and StartLeague.

The engine_reset support header goes away along with the leaguerules, exchange and leaguefiles includes. Engine config comes in, along with the two start headers. Other test files switch to StartEngine and InitConfig too. I still need to check that StartLeague covers everything the old list did, LocalOnly especially. A test should show that ResetLeagueClient leaves the BBS name and hidden lists empty and LocalOnly false.